"Pause all" leaves many running tasks untouched. Seeding tasks and tasks the station reports as finishing, hash_checking, extracting or filehosting_waiting keep running after the user asks to pause everything. Pause all should cover every task whose status is text other than paused, finished or error. A status that merely begins with "paused" and then holds a NUL byte must not count as paused.

In the bulk-action test, the mixed listing's "pause all" case expects only a and e to be paused. So the selection is probably an allowlist of a few active states, likely downloading and waiting. Seeding and the station's intermediate states fall outside it, and pause all quietly skips them. I don't want to keep adding names to that list, because the station has more states than I can keep up with. The rule I want inverts it: any textual status except paused, finished and error is paused. Tasks with no status (f) or a non-string status (g) stay out. So does d, whose status is "Error". That case still needs a check against how the error comparison treats letter case.

The NUL case matters because a comparison done through C strings would read "paused\u0000x" as "paused" and skip it. The status test has to respect the full length. The id "i\u0000j" stays out of the request, as it did before. I'll add s1 to s5 and p0 to the mixed listing. The test should pin the pause count at 8 and the exact request URL, with the ids in listing order joined by %2C. The resume-all and delete-completed expectations stay as they are, so the new entries must not leak into them. In particular, seeding must not count as completed.